Large decoded fields are slow to produce because their output array is filled with zeros before the decoder writes anything. For a decoder that appends its values one after another, that zero pass is wasted work, and it faults in the whole fresh mapping just to write values that are overwritten right away. Decoders that append should get an empty array with room for the field that still asks the kernel for large pages. Decoders that write in place should keep getting zeros. Output values must not change.

Right now there is one way to get a decoder's output: make_values reserves `count` doubles, gives the reserved range huge-page advice once it is at least two huge pages (4 MiB), then resizes to `count`, so every element is zeroed. That suits decoders that write by index, such as scale_image_samples and scaled_samples_from_bytes. A decoder that appends gets a full vector it does not want. It probably either writes every value twice or builds its own reserved vector without the advice, and then pays one fault per 4 KiB on a fresh mapping of tens of megabytes.

I will split the helper in two. One reserves and advises and returns an empty vector. The other builds on it and resizes to zeros. The existing callers move to the zeroing form, so their behaviour stays the same. I prefer this to a flag on one function because each name states its contract. The count becomes std::size_t, since reserve and resize take that type and the callers already bound it. The byte count is still computed in 64 bits so the product cannot wrap where size_t is narrow. The threshold keeps its value of 4 MiB, but I will rename it and explain why it sits there: below it the allocator reuses memory that is already faulted in, so the advice gains nothing. The rounding inward to 2 MiB boundaries stays, and so does the quiet fallback where madvise is refused.

The header comment and declarations need the same update, and <cstddef> moves into the header. Tests should check that the empty form has size zero and capacity of at least `count`, that the zeroed form holds `count` zeros, and that decoded values from the existing decoders are unchanged.